In the randomized drawing tests, the reference model does not model rectangles, saturating-add rectangles, outlined rectangles (Cadre) or circles on its own. For these it just runs the scalar code path and compares SSE2 against that. So the test only shows that the two implementations agree with each other. It never checks that either one draws the right pixels. If a clipping, corner-ordering or span bug is shared by both paths, nothing catches it. I want these four shapes checked against an independent statement of the intended pixel coverage and blending.

Today RunModel handles kClear by filling solid. It lumps kRectangle, kRectangleAdds, kCadre, kCircle and kSpriteAdds into a single branch that forces the scalar path with blend::SetForceScalar, calls RunOp, and then turns forcing back off. For those ops the "model" is just the code under test, so any fault in the shared logic for clipping, corner ordering or span extent goes unseen. The remark that drawing is covered by its own edge-case tests is not enough for the random cases.

For the three rectangle variants I will write the coverage out directly. I clamp both corners into the surface and sort them into left/right and top/bottom. Rectangle fills every pixel with both corners included. Cadre sets only pixels on the outline. RectangleAdds clamps x into [0, W] rather than [0, W-1], leaves out the right column, and does a per-lane saturating add with PerLane and min(255, d+s). The asymmetry is intended and needs a careful check: an x of exactly W must stay a valid exclusive bound, and x < right must be the condition that drops the last column. A degenerate case where left equals right then draws nothing for the add variant.

The circle is the subtle part. I step a float v from cy - r up to, but not including, cy + r, one unit at a time. The row is trunc(v). The half-width is sqrt(r² - trunc(v - cy)²). The span runs from trunc(cx - half) up to, but not including, trunc(half + cx). A span that falls outside on either side is dropped whole, not clipped. I do the arithmetic in float, with the same truncation, so the result matches the rounding I intend. A NaN half would come from a negative radicand, so I skip it with the !(half >= 0) test. Rows outside [0, H) are skipped too.

kSpriteAdds stays on the scalar-forcing fallback. Its placement and stepping are checked by hand in the blit tests, so I only update the comment. The model needs std::trunc and std::sqrt, so I add <cmath>. After this, the random comparison should fail if either path mis-clips a corner, includes the excluded column or row, or draws a partial circle span at the surface edge.